The terrain mesh stores six separate vertices for every cell, two unconnected triangles each, and draws them as plain arrays. That costs a lot of memory and upload time on large maps. I want the terrain drawn indexed from shared grid-point vertices. It must still look exactly the same: flat per-triangle overlay and shading colours, the checkerboard diagonals, and per-tile colormap coordinates. Partial updates after editing cells must still give the same result as a full rebuild. That includes edits at tile seams and on the last row and column, and it covers every colour array, not only positions.

Today `write_cell` takes the first of a cell's six vertices from `cell_first_vertex`. It writes a position, a colormap texcoord and the colours for each of the six corners that `cell_triangle_corners` returns. The tile records `first` and `count` in vertices, and `vertex_count()` is cells times six. Every grid point is repeated in up to four cells' vertex runs, so most of the buffer is duplicated data.

I can't collapse this to one vertex per grid point. The colours are per triangle, and with flat shading the GL takes a triangle's colour from its last vertex. A shared point would have to carry the colours of several triangles at once. My answer is two copies per point with identical position and texcoords, and each triangle ends on a copy that no other triangle ends on. A cell's first triangle (0 or 2) ends on copy 0 of its own point. Its second triangle ends on copy 1 of its own point in even cells (triangle 1), or copy 1 of (x+1, y+1) in odd cells (triangle 3). For that to work, `cell_triangle_corners` has to reorder the corners so that the colour-carrying point comes last. The test now expects triangle 2 of odd cell (18, 3) to run (19, 3), (18, 4), (18, 3), and triangle 3 to end on (19, 4).

The points can't be shared across tile boundaries either. A point on a seam has texcoord near 127/128 in the left tile and 1/128 in the right tile. So each tile gets its own block of (width+1)×(height+1) points, two copies each, starting at a new `base`. Its indices start at `first`, six per cell in row order within the tile. A 16-cell tile then has 17×17×2 vertices, and `point_vertex` computes a vertex from the tile origin. The far row and column of points repeat the edge heights. Those points, at i or j equal to the columns or rows count, still belong to the last tile, which is why `tile_of` clamps the column index.

Partial updates are where this can break. Changing one cell's height moves its point, and that point now exists in every tile that touches it. A seam point is written once per tile. Every cell with that point as a corner needs its triangles' shade and colours recomputed. On the last row or column, the repeated far corners depend on the edge cell too. So `update_terrain_arrays` has to rewrite the points of the changed cells and the triangles of all cells that use them, while keeping the indices fixed. `write_cell` therefore gets a flag to skip rewriting indices.

Outside this file, the floor benchmark switches to `glDrawElements` with `GL_UNSIGNED_INT`. It reports `triangle_count()` instead of dividing vertices by three. The map view's per-tile drawing probably needs the same switch with index offsets, and that still needs a look. `triangle_colour_vertex` replaces `cell_first_vertex` so tests can locate colour vertices.

The main test should pin down these properties. There are two triangles per cell, and the vertex total is tiles×17×17×2. Tile counts together cover the index array. The corner order and heights match for the odd cell. The colour vertices are the last index of each triangle and hold Desert and Steep. No vertex is the last index of two triangles. The texcoord stays tile-local. The partial-rebuild test adds edits at cells (16, 31) and (31, 16), which its comment places at a tile seam and on the last row and column. It compares `under` and `over` as well as positions, overlay and shade against a fresh build.